Two fuzz harnesses each carry their own check that a Cabrillo QSO date is a real YYYY-MM-DD calendar day. One builds it on the shared calendar helper and the other re-derives months, day counts and leap years by hand. They could drift apart and then disagree on what counts as a valid date. I want a single shared definition that both harnesses use, with no change in which dates pass.

The reference model of Cabrillo parsing here has a local IsoDate. It requires ten characters with dashes at positions 4 and 7, then hands year, month and day to fuzz::PlainCalendarDate. OtherColumn uses it to pick CW contacts, and CabrilloReference uses it to decide whether a QSO line counts as unplaced for lack of a date. The QSO harness has its own PlainIsoDate doing the same job longhand: a digits check, std::stoi, a month range, a leap-year rule and a day table. PlainCalendarDate already holds that calendar logic, so the longhand copy is a second source of truth.

I'll move the check into the shared fuzz header beside PlainCalendarDate as fuzz::PlainIsoDate, taking a string_view. It keeps the shape of the local IsoDate: length, dashes, then PlainCalendarDate on the substrings. I'll drop both local copies and point the call sites in OtherColumn, CabrilloReference and CheckQso at the shared one. I'm extending the existing helper rather than promoting the longhand version, so the calendar rules live in one place. The longhand version rejects month 0 and day 0, and PlainCalendarDate probably does too, since the other harness already relied on it. I should still confirm that it rejects non-digit fields before calling stoi on the year. A test should cover 29 February in leap and non-leap years, including century years, plus month 00 and 13, day 00, and a misplaced dash.